When an HTOL status update arrives, the socket cards on the motherboard view should be tinted to flag trouble: a light red for a socket with an SPI error, full red for a socket with a very large output count. Cards that were left out of the run must keep their previous look. Nothing checks this today, so the tinting could silently break.

The HTOL status test currently delivers a status payload for board 7 and waits for the elapsed time and board number to show in the general fields. It then moves on to Stop. It never looks at the socket cards, so nothing confirms that the redraw colours them. I want to read each card's stylesheet by finding the QLineEdit whose text matches the expected value. That avoids depending on the field order inside a card. If no field matches, the lookup returns a readable sentinel string instead of an empty sheet, so a miss cannot pass as "untinted".

For motherboard 3, socket 3 reads "1" and should be light red, and socket 5 reads "4.0G" and should be full red. I use QTRY_COMPARE on the first check because the redraw may land after the time field updates. The checks after it can be plain QCOMPARE. For motherboard 7, socket 5 should keep an empty sheet and socket 4 a white one, which pins down that untouched cards are not restyled. I still need to confirm that MotherboardWidget offers a card(mb, socket) accessor, and that the colour strings match what the redraw code actually writes.